The per-frame benchmark for the compressor cannot be built or run without JUCE. That is because it also times the plug-in's 32-bit processBlock entry and uses JUCE's denormal guard. We want to measure the reference model and the real DSP core on their own, so the benchmark should build without the plug-in and the framework. The numbers it reports for the core paths should stay comparable to today's. It should use the same input material, the same settings and the same flush-to-zero behaviour. The cost of the plug-in entry can be measured somewhere else.

At the moment the benchmark file includes PluginProcessor.h, ReferenceModel.h and Signals.h. It defines its own sample rate, its input() and its settings(). The input is four seconds of programme material followed by eight seconds of a quiet sine, with the left channel at 1e-4 and the right at 0.9 of that. The quiet stretch lets the envelopes decay to where subnormals would appear. The settings use a threshold of 0.6 with the limiter on. Each core loop wraps itself in juce::ScopedNoDenormals. BM_ProcessBlock builds a VelmoCompressorAudioProcessor, sets its parameters through the host API, and pushes pre-built float AudioBuffers through processBlock at block sizes 64 and 512. Both the processor and the guard tie the whole executable to JUCE.

The core benchmarks need none of that. They need the reference model, the core, a stereo signal and flush-to-zero. So I am moving the input and settings into a shared header, BenchInput.h, under a bench namespace. That header will also provide a ScopedFlushToZero that does what ScopedNoDenormals did. The benchmark then includes only that header, CDSP.h and benchmark/benchmark.h, and pulls in the namespace with a using directive. I am keeping fs, input() and settings() with the same contents, so the frame counts and signal stay the same. Other benchmarks can share them rather than copying the generator. The header presumably brings in ReferenceModel.h and Signals.h itself, since ReferenceCompressor and signals are still used. That needs a check when I write it.

The alternative would be to keep JUCE and only swap the guard. But then BM_ProcessBlock would keep the executable dependent on the processor, the parameter layout and the whole plug-in target. The processor is being reworked alongside this, with parameters coming from a table and state reading moving into a separate layer. A JUCE-free benchmark shouldn't break every time that changes. So I am dropping BM_ProcessBlock and its registration here. If the plug-in entry still needs timing, it belongs in a benchmark that links the plug-in. This one only covers the reference and the core.

The flush-to-zero replacement is the part to get right. ScopedNoDenormals sets FTZ and DAZ on x86 and restores the previous state when it leaves scope. The new guard must do the same: it saves MXCSR, sets both bits, and restores on destruction. The processor already includes emmintrin.h, so the intrinsics are available on the project's targets. A guard that sets only FTZ, or that fails to restore, would make the quiet stretch slow through subnormals. That would skew BM_CoreBlock and the per-frame numbers and make them incomparable with earlier runs. The guard is constructed before the timing loop in all three benchmarks, as now.

The build rules have to change too. The benchmark target should stop linking the plug-in and JUCE modules and link only the core, the reference model and Google Benchmark. Whether CDSP.h itself pulls in any JUCE header still needs a look. If it does, the separation only half works.

To check the change, the benchmark should build in a configuration with no JUCE at all. BM_ReferencePerFrame, BM_CorePerFrame and both BM_CoreBlock arguments should report items per second close to the old figures. A small test could also assert that a subnormal multiply yields zero inside the guard and that MXCSR is unchanged after it.